Loading a large uncompressed bitmap from disk is slower than it needs to be. Every pixel row is fetched from the file on its own, so a picture with thousands of rows costs thousands of separate reads, even when the rows on disk match the in-memory layout exactly. Such bitmaps should load with far fewer reads. The decoded image must stay byte-for-byte the same as today, including bottom-up row order and zeroed padding. The loader must still never read past the pixel rows, and short or truncated files must behave as they do now.

Today DecodeRows walks every row from 0 to height, computes the row's destination in bits (flipped unless topDown) and reads it through the Source. In the direct case, where stride equals bytesPerLine and the layout is Copy or 8-bit Indexed, the bytes go straight into the image, but that is still one read per row. For a file-backed source each read is at least one system call, so a tall image pays per row.

I'll give Source a batch call, readRows. It takes a start position, an array of destination row pointers, a row count and the row size. When the device is a QFile with a real handle, it uses preadv with up to 256 iovecs at a time, scattering contiguous file bytes into the right rows. Bottom-up order is just a matter of which pointers I pass, so I need no intermediate buffer and no second copy. Otherwise, for buffers and other devices, it falls back to the existing read row by row. It retries on EINTR, fails with kStreamReadError on other errors, counts only whole rows, and stops at the first short transfer. The rows that remain, including a partial last row or rows past length, go through the unchanged per-row loop, which continues from the returned r. That way the handling of truncation stays in one place. I ask only for min(height, length / stride) rows, so nothing past the pixel data is ever requested. This matters because of the existing test with a 3 GB sparse tail.

One detail: the per-row path zero-fills padding beyond the pixel bytes. Rows read in bulk need the same treatment. So after the batch I memset from pixelBytes to bytesPerLine, where pixelBytes is width times bpp/8 for Copy and width for Indexed. preadv comes from sys/uio.h, so this ties the code to POSIX. That probably needs checking against the platforms the project builds for.

The test should use a tall image, 3 by 600 at 24 bits, so that rows span several iovec batches and carry padding. It should also keep the large sparse tail. Loading the file must produce the same image as reading the same bytes from memory, which goes through the non-file path, and the height must come out as 600. That pins down row placement, orientation and padding in the batched path.